When no interface language has been chosen yet, the program always starts in English, even on a Russian system. A first run should follow the system language, so Russian users get the Russian catalogue without having to find the language menu. An explicit choice should still win.

Right now setupLanguageMenu reads the stored language from QSettings under LanguageKey with no default. When nothing is stored, that yields an empty string, its first '_' section is empty, the comparison with RussianCode fails, and English is checked. A fresh install therefore ignores the user's locale entirely. The simplest fix is to give the settings lookup a default of QLocale::system().name(), which has the same "ru_RU"-style shape the section split already expects. That keeps a single code path: a stored value still takes precedence, and the case-insensitive prefix check is left as it is. I also need the QLocale include.

I deliberately don't write the system value back into the settings here. That way a user who later changes the system language still follows it until they pick one explicitly. The code that actually loads the translator at startup probably reads the same key. It needs a look so the loaded catalogue and the checked menu action agree. A test should pin down three cases. With no stored key and a Russian system locale, the Russian action is checked. With no key and some other locale, English is checked. A stored "en" overrides a Russian system locale.